The summary writer manages its file descriptor by hand. It opens the file, writes the header, closes it, reopens it for appending, and closes it again in end(). Every step repeats its own close and error handling, and the same pattern appears in the output file, text file and flash dump writers. If a writer is dropped or reassigned without end() being called, the descriptor may stay open. I want each open file owned by something that closes it on every path. A failed close should still be reported with the same "Cannot close" message, and the writer's visible behaviour should otherwise stay as it is.

Today SummaryWriter keeps an int fd_ and treats -1 as "not open". begin() creates the file with O_TRUNC, writes the header, and calls ::close. It turns a close failure into "Cannot close " + path only when the write went well. It then reopens with O_APPEND and stores the raw number. addLine() checks fd_ < 0, remembers the end offset with lseek, and truncates back if the write fails. end() closes, reports errno, and resets to -1. Nothing ties the descriptor's lifetime to the object, so an early return or a destroyed writer probably leaks it unless a destructor I still need to check covers that.

A small owning descriptor type already exists locally in the line reader's anonymous namespace. I'll move it into its own app header so every writer shares one. It needs a close that takes the path and returns an IoStatus, and it should treat an already-closed descriptor as success. That covers end() on a writer that never opened, which now returns {}. It also needs move assignment, so begin() can hand the appending descriptor to fd_. I'm not adding a separate helper per file, because the close-and-report logic is the same everywhere.

In begin() the close must still run even when the header write failed, and its error must win only when the write was fine. A C++17 if-with-initializer keeps that ordering. The header for the writer has to change fd_'s type and include the new header. The other writers and syncFile get the same treatment. Tests should check that end() twice returns ok, that addLine after end() fails with "file not open", and that destroying an open writer without end() leaves no descriptor behind.